A simulation run checks for Ctrl-C at every step, and every check reads the steady clock. When steps are very cheap, the clock reading costs more than the step itself, so interrupt support slows the run down. Interrupts should still be noticed promptly, without this per-step overhead.

Right now InterruptWatch::poll returns early when the watch is inactive or an exception is already pending. Otherwise it reads steady_clock::now() on every call and compares it with next_check_, then calls check() once kInterval has passed. The run calls poll at every step. For tiny steps, that clock read dominates. I'll skip clock reads across a stride of polls. I'll count polls in polls_ and read the clock only once the count reaches stride_. Then I adapt the stride: if less than 1 ms has passed since the last read, I double it, up to kMaxStride. If more than 4 ms has passed, I halve it, but never below 1.

A fixed stride would be simpler, but a run with slow steps would then notice an interrupt too late. So the stride adapts, and the cap of 256 bounds the delay if steps suddenly slow down. The constructor needs to initialise last_read_ and base next_check_ on that same reading.

Separately, in run_without_lock, InterruptWatch should be constructed before RunMarks. It may raise, and at that point nothing should have been marked yet.

Tests should check three things. An interrupt is still caught during a run of very cheap steps. The stride stays at or below kMaxStride. The stride falls back toward 1 when steps are slow.